The three self-updater dialogs (the update wizard, the password prompt and the upgrade message) cannot be created by name the way the other program forms can. Anything that asks for one of them by its form name fails. They should resolve like every other form so the update flow can open them.

programForms() holds a static table that pairs a form class name with a factory made by make<T>(). It already covers TFrm_Tips, TfrmUninstall, TfrmCleaning, TFrm_Main, TfrmWipe and TFolderBrowser. A lookup by "TupSelfUpdaterWizardForm", "TupSelfUpdaterPasswordForm" or "TupSelfUpdaterUpgradeMessageForm" finds nothing today. The fix is to include update/updater_forms.h and add three entries to the table, keyed by those exact class names. A separate registry for the updater would be a second lookup path for no gain, so I am not doing that. I still need to check how make<T>() builds each form: the password and upgrade-message constructors take string arguments, such as a file name or a message.

In the same work, the updater images change from "update_question" and "update_key" to "update.question" and "update.key". I still need to look at how image names are resolved. A test should look up each of the three names, confirm it builds the right form type, and confirm the existing entries still resolve.